If a test process dies, the private Xvfb server it started can keep running, because only the destructor stops it. Its messages also go nowhere useful. The server should never outlive a test process that dies, and its output should go to the test's log file, named "Xvfb", so failures can be diagnosed.

XvfbServer now keeps a raw pid_t and stops the server in its destructor. If the test process crashes or is killed, the destructor never runs and Xvfb stays alive, holding its display number. Nothing sends its stderr to a log either. TestProgram has the same problem. Its QProcess only got a parent-death SIGKILL through prctl, and it threw stderr away to the null device.

So rather than patching Xvfb's fork by hand, I move both onto the shared ChildProcess class. That class owns process lifetime, kills the child when the test process dies, and routes output to a per-program log file. In the header, the pid_t member becomes a ChildProcess, the sys/types.h include gives way to ChildProcess.h, and the class comment explains the new guarantees. The source file still has to start Xvfb through ChildProcess with "Xvfb" as the log name. A test should check that killing the test process also takes Xvfb down, and that displayName() stays empty when the start fails.